Tests built on the app test fixture cannot reach the fake keychain it creates by default. The fixture stores it only as a const Keychain, so tests cannot seed credentials or inspect what was stored. Tests should have typed access to the default fake while still being able to pass in a different keychain.

Today the AppFixture constructor takes a shared_ptr to a const Keychain and defaults that argument to a freshly made test::FakeKeychain. It keeps the pointer only in keychain_, which is typed as the const base. Once constructed, a test has no typed handle on the fake, so it cannot call its mutating or inspection methods without a downcast. I could have tests construct their own FakeKeychain and pass it in, or use a dynamic_pointer_cast. Both push boilerplate into every test.

Instead I'll keep a fake_keychain_ member as a shared_ptr to test::FakeKeychain, initialised in its declaration. The constructor default becomes nullptr, and keychain_ falls back to fake_keychain_ when nothing is passed. The ordering matters: fake_keychain_ must be declared before keychain_ so it is already built when the constructor's initialiser list reads it. When a custom keychain is supplied, fake_keychain_ still exists but is unused, and the member comment says so. Subclasses or tests that seed the fake can now use fake_keychain_ directly. A test should check that keychain_ and fake_keychain_ are the same object in the default case.